Creating a new database through the page-codec VFS fails when the first transaction is bigger than the page cache, keyed or not, in rollback or WAL mode. SQLite spills pages to the file before page 1 and its header have ever been written there, and the shim refuses those writes or misreads the file afterwards. Such a transaction should commit, and the database should reopen with a clean integrity check and all its rows. Pages written early must use the reserve SQLite really gives the database, including a larger one requested before the key was set.

Today the shim learns page size and reserve only from the header bytes of page 1. `RefreshGeometry` reads the 8 bytes at offset 16. A short read marks the file "empty"; otherwise it takes P and R from those bytes. `MainWrite` accepts a page other than 1 only when `pageSize` matches the write size, and it re-reads the geometry when it does not. When a new database's first transaction spills page 5 first, the file is short, so `pageSize` stays 0 and the write fails with `SQLITE_IOERR_WRITE`. Once a later page has been written, the file is long enough, but bytes 16..23 are zero, which no real header ever is. Read paths and `EnsureVerified` then treat that as a header and go wrong: `EnsureVerified` no longer takes its "empty, nothing to protect" shortcut.

My plan is to widen "empty" to "absent": either a short read, or bytes 16..23 all zero. Then I add an `ahead` state. On the first non-page-1 write into a file without a header, `MainWrite` adopts the write size as the page size and a reserve it was told in advance. Page 1 must later arrive with exactly that geometry, or the write fails, because the pages already on disk were coded for it. A successful page-1 write, or a real header found by `RefreshGeometry`, clears `ahead`. While `ahead` is set, an absent header must not wipe the adopted geometry.

I considered guessing the reserve from `CODEC_RESERVED_BYTES`, but SQLite keeps a larger reserve asked for before the key. So the attach file-control needs to carry the reserve SQLite will actually use. The key-setting code should query it with a -1 request and pass it in the attach argument; the shim stores it as `newReserve`, falling back to the default when it is negative. If the attach fails, that code should put the earlier reserve back. `xTruncate` on the main file below one page means page 1 is gone, which happens when a new database's first transaction rolls back. It must reset `pageSize`, `reserved` and `ahead` so that a retry starts fresh.

`EnsureVerified` needs more care. A file without page 1 holds nothing committed. Some journals and WALs cannot write pages into it at all: a journal with no valid first header, a journal whose first header records an original size of 0 pages (playback only truncates), and a WAL without a valid header or without at least one whole frame. I let these through. Any other journal or WAL would put pages into the file, so it still has to show a page-1 image that decodes through this codec. With no header in the file, the page size then comes from the journal header or the WAL header. The reserve comes from the image's own plain byte at offset 20, and it is kept only if decoding verifies. I fold that into a shared helper used by both `JournalHoldsPage1` and `WalHoldsPage1`.

`MainRead` keeps passing reads through undecoded while the header is absent. That matches what SQLite expects of a file with no page 1, and pages written ahead are only read back through the cache or after page 1 exists. I should still check that assumption with a spilled cache of 10 pages.

Tests should cover cache sizes 10, 100 and 5000, the last one so nothing spills. They should run in delete and WAL journal modes, keyed and plain, with about 8000 rows plus an index. After reopening: `integrity_check` is ok, and count and sum match. For a keyed file, the stock shell cannot read it, the marker text is not in the file, and byte 20 is 12. A second test sets a reserve of 32 before the key and a tiny cache, then checks that byte 20 is 32 and that the database reopens intact.